Empty inline override bodies in the viewer classes are written as {} with no inner space. The project's brace style expects { } for empty bodies, so these declarations stand out. They should be brought in line so the headers read consistently and formatting checks stay quiet.

In the headless viewer header, three no-op overrides are written with tight braces: ShowAndBringToFront, ShowHotNews and DragOutSubscription. Next to them, overrides like GetCurrentTitle and GetCurrentTitleRJ return {}. That is a value-initialized return, not an empty body, so it stays as it is. Only the function bodies change to { }. It is purely a spelling change: every function still does nothing, and the signatures and override set stay the same.

The other viewer header has the same tight form on its DragOutSubscription override, the one commented as finishing moves inside the pane. It needs the same treatment so both implementations match. I should probably search the rest of the project for other empty bodies written as {} and decide whether to sweep them now or leave them for a formatter pass. There is no behaviour to test. A successful build, plus a formatter or style check passing, is the only thing to confirm.